The weather pane currently shows only a placeholder with a title and a one-line description, and there is no way to choose a location from the app. Users need a real weather view that can switch between current conditions, the ten-day forecast and the hourly forecast. They also need a "Find Location" command whose choice is stored and takes effect at once, so the weather feature is actually usable.

Right now WeatherFeature::CreateView builds a TitledView with fixed text and keeps it as a plain AppView pointer. The update timer is a free-standing QTimer held in a unique_ptr. The feature answers only the update commands, and RunCommand ignores which one arrived. I'll hold the new ViewWeather as a typed pointer. It needs the WeatherFeeds, which CreateView installs if they aren't held yet. The weather icon cache is created in a new Start override and registered with ProcessObjects so it is destroyed at the right time. Detach nulls m_view because the frame owns the view and deletes it. I'm parenting the timer to the navigation panel, the widget that shows the data the timer keeps fresh. Because that panel may destroy it first, the member becomes a QPointer, and Detach deletes whatever is still there.

SetLocation runs the location dialog through Prompts() and hands any non-empty choice to m_updater->ApplyLocation. A manual update without a location may ask for a location while the dialog is already open, so a m_choosingLocation guard drops that second request. Tests should pin that guard down. They should also check that kSetLocation reaches the dialog, that a cancel or empty choice leaves the location unchanged, and that the timer is found by its object name under the navigation panel.